Document tabs and the window list do not reliably reflect the document they stand for. A tab should show the unchanged image for a clean document and the changed image once it is edited, and switch back when the document is refreshed clean. After Save As, the tab should show the new file name, the full path as its tooltip and the saved image immediately. An "&" in a file name should appear literally rather than becoming an access key. Opening a folder should report that it is a folder, not a file, and open or offer nothing.

The existing test for the changed flag only checks `doc->Changed` on the document itself. It edits the document, clears the flag, calls `DoAct()` and checks that the flag is still false. That says nothing about what the user actually sees. The tab strip probably carries the changed state as an icon, and nothing currently checks that the icon follows the flag. I want the tests to check the tab. I also want them to cover a few neighbouring cases where the tab or the window list can drift from the document.

To check the icon, I'll add a small static helper next to `tabTexts`, called `tabShows`. It renders the tab's icon at 16 by 16 and compares the image with `StandardToolbar::TabImage(image)` at the same size, where 1 means unchanged and 2 means changed. It also rejects a null image, so a tab with no icon at all can't pass by accident. Comparing images is less direct than asking the tab for a state. The strip is a `QTabBar`-like widget, though, and the icon is the only visible signal, so I compare against the same source the toolbar uses. The test file needs `StandardToolbar.h` for this, and `QMenu` for the window list.

The flag test then checks image 1 on a new document, image 2 after an edit, and image 1 again after the flag is cleared and `DoAct()` runs. That last step pins down the rule that the tab follows the flag whenever the document refreshes.

Save As is its own case. After an edit the tab shows image 2. I answer the file dialog with a scratch path ending in "game.bas" and trigger "saveas". The tab text must then be exactly "game.bas", the tooltip must be the full path, and the image must be 1, all with no further event. If the rename and the clean state reach the tab separately, this catches it.

Two edge cases concern names and paths. A file named "R&D.bas" must show on the tab as "R&&D.bas", so Qt draws one ampersand instead of an access key. In the "wnlist" menu, after `aboutToShow`, the first entry must read "&1 " followed by the path with every "&" doubled. The numbered access key stays and the name's own ampersand is escaped. The other case is opening a folder path through `modApp::OpenDocument`. It should produce exactly one prompter message, with the text "The file: <folder>\nis a folder, not a file." and the critical icon, and no document 1 should exist. Counting messages matters here. A second "create it?" style prompt would mean the folder was mistaken for a missing file. The opening and naming code probably needs a look to meet these expectations, since the tests only pin down the outcome.